Calling ReplaceFig with a header that is a reference into the same document's header list, such as a figure's own header from GetHeader, misbehaves: the figure loses its settings, such as alpha. Replacing a figure with its own header should keep the figure count and settings unchanged.

ReplaceFig takes the header by const reference, calls InsertFig at i, and then compares figHeaders[i + 1].figType with header.figType to decide whether to carry figInfos over. Inserting into figHeaders can move the stored headers. If the caller passed a reference into that same list, for instance *GetHeader(i), the reference may dangle or point to another entry after the insert. The type check then reads the wrong data, and the settings of the same type are probably dropped. The comment on InsertFig says it already copies the header it is given, so the simplest fix is to do the same here. I'll rename the parameter to given and take a local copy before any insertion, rather than rework the insert logic.

The test builds a document with one figure, selects it, and sets alpha to 0.5. It then replaces figure 0 with its own header and checks three things: the return value is 0, FigCount stays 1, and the alpha is still 0.5.